When preparing the update folder fails, the worker still carries on as if it had succeeded, because the outcome of the preparation is thrown away. The worker's caller should learn whether preparation worked, with a specific error code, so a failed update-folder step is reported rather than silently ignored.

Right now CWorker::PrepareUpdateFolder builds a CUpdateFolder from the install source, the setup folder and an ask callback that shows a Yes/No warning box. It then calls Prepare with m_settings.updateFolder and the product keys, ignores what Prepare returns, and always returns true. Whatever goes wrong inside Prepare, the caller only ever sees success. Since Prepare produces a result, the fix is to pass that result back. I'm changing the return type to DWORD so the error code reaches the caller as it is. Other steps such as CreateLaunchPoint already return DWORD, so this keeps things consistent, and a bool would lose the specific code.

The header declaration needs the same change. Every caller probably needs a look too. Any caller that checks the result as a bool would now treat a zero DWORD (which usually means success) as false, so that check gets inverted. I also need to confirm that Prepare really returns a DWORD-style code, and find out what it returns when the user answers No. A test should force Prepare to fail and check that PrepareUpdateFolder returns the same code and that the worker stops. It should also check that the success path still goes ahead.